Our generated sound is mastered badly. The three music tracks are each peak-normalised to about -1 dBFS, so their loudness differs from tune to tune and leaves no headroom for effects playing on top. Effects only have to stay under a loose clipping bound. I want the music set to one shared loudness with its peaks held under a ceiling, and no effect sample above -1 dBFS. The effects sweep filters across the whole band, so the filter must stay stable and accurate at every cut-off and resonance. Both behaviours need unit tests.

Today the music encoder calls Normalize(frames, 0.89) and writes the result. The peak lands at -1 dBFS whatever the crest factor, so a sparse tune and a dense one come out at different loudness. The data tests for effects ask for a peak between 8000 and 32000. I am moving to a loudness budget: the music at RMS -28 dBFS with peaks at -15 dBFS, effects audible above -24 dBFS but never over -1 dBFS. A peak-only gain cannot hit an RMS target and a ceiling at once. So the plan is to scale to the RMS target and then pass the signal through a limiter, LimitPeaks, which takes the channel count, a ceiling, two times (probably attack and release) and the rate.

The limiter has to look ahead. If it reacts only after a peak, the peak itself gets through. Its gain must also be one value per frame shared by both channels, or a loud right channel would pull the stereo image. In the test I put a single -1.0 sample in the right channel of frame 200, in a stereo buffer of 0.2 with a 0.5 ceiling. I then pin down four things: that sample becomes exactly -0.5; the left sample of the same frame becomes 0.1; the gain has already dropped by frame 195 but is untouched at frame 180; and it is still reduced at 220 and back above 0.19 by 380. The rate is 1000 with times of 0.01 and 0.05, so that window is about ten frames ahead and fifty behind. Every sample must end within the ceiling, and the check uses a tiny tolerance so float rounding cannot fail it. A quiet sine that never reaches the ceiling must come out bit-identical, so the test compares it with EXPECT_EQ rather than a tolerance.

The filter worries me because the effects sweep their cut-off down from the top of the band. A state-variable filter of the common form probably loses stability as the cut-off nears Nyquist or the damping gets small. I need to confirm the current Svf's coefficient maths holds across the range, and fix it if it does not. Whatever form it ends up in, the test has to hold it to both stability and correctness.

For stability, the test uses q from 0.5 up to 10, including the Butterworth-cascade values 0.5412 and 1.3066. It steps the cut-off from 20 Hz by a factor of 1.37 while it stays below half the 22050 rate. Each case feeds a second of noise and requires the low, band and high outputs to be finite and below 4 + 4q. It then feeds silence long enough for twenty ring time constants of 2q / (2π·cut), and at least a second. The low output must fall below 1e-6.

For correctness, a sine steady-state gain helper measures the second half of two seconds of output. At cut-offs of 200, 2000, 5000 and 9000 Hz it checks three things: unity within 0.02 at an eighth of the cut-off with q 0.7071; a gain near 2 at the cut-off with q 2; and below 0.3 at twice the cut-off, checked only when twice the cut-off is below Nyquist.

Other parts also have to change. The music code replaces Encode with a Master step. For looping tunes I render two passes, measure over the second, limit over both, and keep the second pass, so the limiter's state at the loop point matches. The fanfare is measured over its sounding part before the fade. The effect thresholds in the data test tighten to the -1 dBFS bound. This test file needs <algorithm> for std::max.